When the Settings window sits at the left edge of the screen, opening a legal document such as the terms of use puts the reader window partly off-screen. The reader is wider than Settings, and part of the document cannot be seen. The reader should always open fully inside the screen's usable area.

The legal reader is a sheet window, probably placed by centring it over the owning Settings window. It is wider than Settings, so centring alone pushes its left side past the screen edge whenever Settings is near that edge. I want one placement rule that the sheet calls when it opens. It limits the size to the screen's available geometry, centres over the owner, then clamps the position inside that area. When no screen is known, it only centres. The math goes in a pure helper next to the other geometry functions so it can be tested on its own, and SheetPresentation exposes it as an invokable. The QML that opens the sheet still has to be switched over to use it.

I could clamp the position inside QML, but doing the arithmetic in C++ keeps the screen lookup and the edge cases in one place. The clamp bounds use right()+1 and bottom()+1 to account for QRect's inclusive right and bottom coordinates. In the settings view test, I move the window to the available area's top-left corner, open the terms row, and assert that the available geometry contains the reader's geometry.